Bulk changes run from a site's row can still touch keywords after that site has been deleted or renamed since the list showed it. The top-level keyword walk also returns ids without texts, so later writes cannot confirm a keyword is still what the list showed. Keyword walks should return each keyword's text with its id, and walks for a site row should stop matching once the site no longer matches its row.

Today `KeywordSteps::next` reads pieces in one of two ways. The organizer kind calls `GetSelectedKeywordsForUrlIDAfter`, which fills texts and ids under a caller's condition and values. The top-level kind calls `GetKeywordIdsForURLAfter`, which appends ids only and leaves `texts` untouched. The bulk edit is moving to rows that carry both id and text, so a keyword is changed only while it still reads as shown. That means the top-level walk must yield texts too. I'll switch it to a reader that selects `keyword,id` with the same id-ordered paging, including in a file without the type column. `m_after` still comes from `ids.last()`, and texts must stay aligned with ids.

For a site row, I'll add an `organizer` overload that takes the site's `ShownRow`. Its condition is an `EXISTS` over `urls` built from `ShownRow::matchSql(Site)` with the row's values. I prefer this to checking the site once up front: every step's statement then re-checks the site, which covers a deletion or rename between steps for one lookup per statement. Matching on id alone isn't enough, because SQLite can hand a removed id to the next site. A test should pin down three things: a site renamed or deleted partway through yields no further rows, a site re-added under the old id doesn't match, and top-level steps return texts paired with their ids.